A verified record on an operator's custom level has no page of its own today. Built-in levels have one, and custom levels are already listed on the board by their escaped name and hash. A record on a custom level should get the same treatment: its table shows the level's map drawn from the server's copy of the file, a link to the record's page, and a page that draws the run's route. The run should also be downloadable under a filename taken from the level's file name.

The board test for custom levels today checks only the listing. It posts an unverified time for "ann" on the operator's level, expects the level under its escaped name and hash, and expects 404s for malformed table paths. It never follows a verified run on that level through to its record page. Meanwhile the store is starting to keep a route blob with each name's verified best run. recordVerdict now takes a route, and verifiedBest returns it. A separate test renders a record page for a committed run of a built-in level. Custom levels need the same path covered: the map comes from the server's copy of the level file, not from a built-in map.

I'll extend the existing test rather than add a new one, since it already starts the server with --levels and holds the operator's hash. Its name should say it now covers records too. After the listing checks, I submit kOperatorRun for "bot" and require "OK verified". The record lives at /run/1/<hash>/1. The table for that hash must contain the svg map and link to the record, and the record page must answer 200 with a polyline for the route.

The download at the record path, plus the canonical run's sha256 and ".run", must return exactly kOperatorCanonical. Its Content-Disposition filename should be "Roll-1-bot.run", which puts the level's file name in place of a built-in title. Probably the server code for the table map, the record route and the filename still needs changes so it resolves custom levels from the levels directory.